The run object Quandrel inherits from Structure, Perception and Transfer. That makes every field of the three records a member of the run. Callers and tests cannot tell which record a field such as knopf, nAtoms or quandrelName comes from. Stages also receive the whole run where they only need one record. The run should hold the three records as plainly separate parts, so ownership is explicit and each stage is handed only what it works on.

Today Quandrel derives publicly from Structure, Perception and Transfer, and it re-exports Knopf through a using declaration. Filling a record means assigning through a static_cast to the base, for example in readStructure and findOutNames. records() passes *this twice for the perception and transfer slots of TransferRun. findInDataBase passes *this as the structure. This works, but every name from three records lands in one scope. Code and tests reach q->knopf or q->atom without saying whose field it is. The casts hide what is being replaced. I want composition instead: named members opt, structure, perception and transfer. Assignment then becomes a plain member assignment, and each stage gets the exact record it needs.

Quandrel::Knopf disappears with the inheritance, so every user needs a look. I expect the test helpers and the Vec, chirality and one-sided-bond tests, which should use the global Knopf. The fuzz target should pass q->structure to the readers and build PerceptionRun from the named members. readFixture and StructureBuilder::build should grow sites and molecule on perception and begin the transfer with transfer and structure. Nothing should change in behaviour. The existing tests should still pass once they are rewritten to go through the members. That confirms the named records carry the same state that the base classes did, including the warnings findOutNames adopts from perception.